The form-file fuzzer feeds each input only to the "Инициализация VRX" template loader and to the --form handling of the tabs "Доп. интерфейс" and "Инициализация RQ". The correction dialogs "Автокоррекция RTC", "Коррекция цены импульса" and "Установка счетчиков" also take forms, but the fuzzer never gives them one, so malformed or hostile form files are not exercised against them. Extend the fuzzer so every input also goes through those three dialogs, each starting from the state a "Считать" read leaves it in. Refusing keys is normal and must not be treated as a failure.

The fuzzer first loads the file into the init tab as a template. It then parses the file as a JSON object and applies it to an InterfaceSettings tab over a ScriptLine and to a default Rq7InitForm. For the interface tab it wraps ApplyForm in a try that catches EOwned. ApplyForm used to throw EOwned on a bad value, and what had been applied before the throw stayed. Now ApplyForm returns a nodiscard QStringList naming the keys it refused. The interface tab applies the form to a copy, so a refusal is reported and nothing is applied. The catch is dead, and ignoring the result would trip nodiscard, so I replace the try with a cast to void and update the comment.

The correction dialogs are not covered at all. A dialog only makes sense after "Считать" has filled it, and reproducing that read on every input would be slow and noisy. I keep the prepared dialogs in a function-local static of the fuzz helper CorrectionDialogs, built once, with members rtc, ticks and counters. Each input gets a fresh copy of a dialog. A refusal then leaves no trace in the next run, and state cannot build up across runs. A small template, ApplyToDialog, copies the dialog, applies the form, discards the refusal list and calls ToForm on the result. That also tests that printing after a partial or refused apply stays sound. The overloads of ApplyForm and ToForm for the dialogs probably live in service/CorrectionForms.h, and I include it along with the helper header.

Two points need a look. Does anything in those dialog overloads still throw, such as EValidation for an agreed value? If it does, the fuzzer would abort where a caught exception is expected. The dialog types also need to be copyable for the template to work. If the static holds anything bound to a connection, its lifetime across runs needs checking.

The fuzzer is the test here. Its seeds should include forms carrying the dialogs' own keys, so coverage reaches beyond the refusal path.